When the extractor cannot open a model or cannot write an extracted file, its message today rests on a guess. For the model, it asks the system again after the open has already failed, and the file may have changed in between. For a failed write it gives only a generic write failure. Messages should instead reflect what the system actually reported on the failing call, such as a missing file, a permission refusal or a full disk.

Today readModel calls model.open(path), and when that returns false it calls unreadableModel. That function asks os::whyNotOpened about the path afterwards and maps the OpenRefusal onto kModelMissing, kModelNotPermitted, kModelFolder or kModelRead. A second lookup can disagree with the first failure if the file changes in between. writePlanned is worse: any false from os::writeWholeFile becomes Failure::kFileWrite, even when the real cause is a full disk or a refused permission.

The os layer now returns a SystemStatus from every call the system can refuse. It carries a portable kind and the system's own code, and a program's table turns that into its line. I'll use that here. InputFile::open probably has to return a SystemStatus now, since the prepare side checks `.ok()` on it; I should confirm that. I'll delete unreadableModel. When the open fails, I'll pass the status to failureFor(kExtractFailures, Operation::kReadModel, opened, path). writePlanned does the same with Operation::kWriteFile. I'm choosing one shared table over keeping local switch statements in each file, because prepare is dropping its own copy of the same switch, and one mapping per program keeps the two tools consistent. The remaining checks stay as they are: an empty model, an unsupported header, and the texture table.

The extract table has to cover every kind the mapping can produce, including kFolder and kNotRegularFile for the model and kNoSpace and kNotPermitted for writes. The kOther case should still end in the general model-read or file-write failure. Tests should give a missing model, a folder and an unreadable model the same failures they get today. They should also check that a write failing for lack of space or permission reports that cause rather than the generic write failure.